On a line that answers faster than its bit rate allows, such as the simulated drive on a pseudo-terminal or a network link, the link health window's polling figure reports a share of the wire rate well over 100 %. That number is meaningless and misleading. The window should instead say plainly that the line is not a timed serial line. It should still give the passes per second and the baud rate.

When polling against a positive wire rate, PollingText divides PassesPerSecond by WirePassesPerSecond and always fills kPollingTemplate with passes, wire, baud and share. On a pseudo-terminal the drive replies at once, so the share can climb far past 100 %, for example 500 passes against about 56.7 at 115200 bit/s. A real serial line can run a little ahead of the estimate, because a reply may come early in its inter-frame gap, but never by a tenth. So I'll set a limit of 110 % rather than 100 % and fall back to a new localized text above it. The text keeps passes and baud and drops the wire figure and the percentage, and it needs both a Korean and an English wording.

The unit test should feed a fast figure and check the exact English sentence. It should also confirm that the ordinary 88.2 % case is unchanged. The window test against the simulated drive currently expects "the wire allows". That expectation must change to the untimed wording, and the test should assert there is no "%". While I'm in that test, I'll also check that the histogram's bucket labels fit their slots.